Under a desktop's default soft limit on open files, the launcher can run out of descriptors while serving a large app folder. Output queued for standard output can also be lost when the process ends through `_exit`. Start-up should raise the limit, and deliberate exits should write queued output first.

Today `start` names the main thread and installs the stack-overflow and allocation-failure reports, then runs `main_fn`. It never touches RLIMIT_NOFILE, so the server lives within whatever soft limit it inherited, often 1,024, even when the hard limit allows more. Separately, `app_run` ends the process with `std::fflush` and `_exit`, which skips atexit work. The log is moving to a buffered writer thread, so its queued lines would probably vanish there. I'll add a small registry of end-of-process work. It registers one atexit hook and uses an atomic flag so each function runs once, newest first, whether the run comes through `exit` or an explicit call. The `app_run` path calls it before `_exit`. The registry is allocated and never freed so it survives static destruction.

For the limit, I raise the soft limit towards the hard limit but cap it at 65,536. A huge inherited limit would slow child processes that scan every descriptor at start-up. If the current limit is already infinite or at least the target, I leave it. If setrlimit fails, I ignore that, and callers should size from the limit in force. A test should run with a soft limit of 1,024, once with a higher hard limit and once with the hard limit also at 1,024. It should serve thousands of files correctly in both cases.